When a capture result pops up the hidden main window, the window should appear once, at the size the result needs and with the result already drawn, never with an empty or black view first. Readying it that way means Qt can count the window as visible before the user sees it, so the app-window tests must check what is actually on the screen. They also need to confirm that a capture does not freeze the screens the moment the window leaves. If it does, the desktop has not yet repainted what lay under the window, and the window can end up in the grab.

Throughout this test file, "the window is up" is asserted with `window()->isVisible()`, and "the window is gone" with its negation. That covers start-up, the hotkey capture and its return, the per-shortcut page opening, the late-upload case, the portal-capture data rows, settings placement, sign-out and sign-in with and without a tray, closing to the tray, and cleanup. It works today because `isVisible()` is true only when the window has been put on the screen.

That stops holding once the main window readies itself off-screen before popping up. To get a hidden window laid out and its web views drawing, `LatexResultDialog::readyOffScreen()` sets `Qt::WA_DontShowOnScreen` and calls `QDialog::setVisible(true)`. From then on `isVisible()` is true while nothing is on the screen. A test such as the hotkey one could then wait on `!isVisible()` forever, or pass a visibility check on a window the user never sees. The dialog now offers `isOnScreen()`, which is `isVisible() && !isReadyingOffScreen()`, and `Application::visibleMainWindow()` switches to it too.

I'll use that one predicate in every check rather than `isHidden()` or a check of the attribute in each test. It is the same question the application code now asks, so tests and code cannot drift apart on what "shown" means. The conversions include the negated checks and the tray case, which compares `isOnScreen()` against `tray`, since either side of each may now run during an off-screen readying.

The second need is timing. The portal-capture rows should prove that the screens are frozen only after the window has left and the desktop has had time to repaint beneath it. I'll take the time from a `QElapsedTimer` at two points. The first is the window's first `QEvent::Hide`, caught by a small event filter that fires its callback once and then clears it. The second is `ScreenShooter::overlaysDrawn`, connected with a local `QObject` as context so the lambda cannot outlive the references it captures. The filter object sits on the stack, so its destruction uninstalls it at the end of the row.

Edge cases come next. The filter is installed just before the hotkey, so the first Hide it sees should be the capture's, not an earlier one. Still, the hide that ends an off-screen readying also goes through `setVisible(false)`, so I'll keep the watch scoped to this step. Rows whose end is "none" never draw overlays, and with no freeze there is nothing to measure, so the assertion applies only when `end != "none"`. The bound is `(Application::kCaptureDelayMs - 1)` milliseconds in nanoseconds, which leaves one millisecond of slack for when the timer reads happen. On failure the message should report the actual gap in milliseconds, so a short wait can be diagnosed.

The tests should pin down four things. The window is truly off the screen after the hotkey and back on it after the capture, at the same position. Both timestamps are recorded. The freeze comes at least the capture delay after the hide. The desktop-call count and the uploads stay as before. Whether the application already waits that long before grabbing, or needs the delay added, still needs a look in the capture code.